The board now models the main timer's interrupt sources and the IRQ/XIRQ pins. The test helpers still have no easy way to run a program on the F1 in normal single-chip mode with its own interrupt vectors. Timer and interrupt tests need code in RAM, handlers registered at the single-chip vector table, and a reset into that mode, without repeating the setup in every test.

The helper header has sciBoard for building a board and charCycles for timing a character at a baud rate. It has nothing for the pattern that the new timer and pin interrupt tests need. That pattern is to load a program and give each source a handler. In normal single-chip mode the vectors sit at $FFC0, which on the F1 falls inside its EEPROM ($FE00-$FFFF). So the handler addresses have to be written there as big-endian words before the CPU starts at the program's entry through resetSingleChip.

I am adding a small pair type holding an offset from the vector base and a handler address. A test can then list its handlers by the vec constants, computed as 0xFFC0 plus the offset. loadCode wraps loadBinary with ASSERT_TRUE, and startProgram writes each vector and then resets. Both use ASSERT_TRUE, which only returns from the helper itself, so they return void. A test should pin down that a timer or pin interrupt actually vectors to the handler it registered.